The registration check treats the plug-in as fully registered whenever the session bus activation file exists, even when that file is empty, unreadable, or names a program that has since moved. In those cases the session bus cannot start this program, yet registration refuses to repair itself. A registration should count as whole only when the activation file holds exactly what a registration would write for the current program.

Today RegistrationComplete checks each value of the plug-in key. It then returns QFileInfo::exists on BusActivationFilePath(PlugInProgramId). Mere presence is too weak. A truncated file, or one whose Exec line points at an old install location, passes the test. RegisterPlugIn then declines to rewrite anything, and the bus still cannot activate us.

I could parse the file and check only the Exec line. Comparing whole contents is simpler and stricter, though. I'll move the text WriteBusActivationFile builds (the [D-BUS Service] header, Name, and the Exec quoted through QuoteExecArgument) into a helper in an anonymous namespace. A new BusActivationFileHolds then reads the file with QFile and compares its bytes to that same text, so the writer and the checker cannot drift apart. A file that fails to open, or reads back empty or different, yields false.

The caller passes QCoreApplication::applicationFilePath() as the program. Whether registration writes with that same path still needs a check, or the two will never match. The header and the RegisterPlugIn comment need updating, and the QFileInfo include in the caller goes away.

Tests should pin down that:
- a file just written holds for that program;
- a missing file, an empty file, or one written for another path does not;
- a path with characters needing quoting still round-trips.